The sales write engine treats a return-card refund as an ordinary sale by kWh. The refund borrows the energy payment, a mode-text field and a special hook for the payment row. Whether a row goes onto a card depends only on whether a card command happens to be set. If someone forgets that command, the row silently counts as written and gets paid. The refund should be its own kind of payment. A write kind that contradicts itself should be refused before anything is asked or stored. The steps and comments should read clearly without the old step numbers.

Today `SaleWriteDescriptor` describes the return-card refund as `SalePayment::Energy` with a `paymentText` of "返卡退费". It then relies on a `fillPay` hook to overwrite the payment row's real pay and balance from `RefundPaymentFor`. `cardWrite` does two jobs: it is the command, and its absence means "no card, the row counts as written". `CSaleWriteEngine::Run` is one long function, commented by step labels S1 to S19 and transactions T1 and T2. Those labels only make sense against a numbering kept somewhere else. Members such as `CardStep` and `Confirm` hint at the steps without naming the whole sequence.

The real hazard is that implicit "null command means no card". The top-up and the modify top-up both carry a command. If a command is dropped by mistake in one of them, nothing complains. The row is confirmed as written, the payment is stored, and no card was touched. The refund hazard is similar. It rides on the energy path, so a refund descriptor that loses its `purchase` hook falls back to `DefaultPurchase` and sells energy instead of buying it back.

I want an explicit `writesCard` flag next to `cardWrite`, plus a `CheckDescriptor` that throws before anything else when the two disagree. It should also throw when a `SalePayment::Refund` comes without its `purchase`. I prefer this to inferring the card write from the command's presence, because that inference is exactly the silent failure. Refund also becomes a real `SalePayment` value, so the engine itself knows to open dialog 173 under "返卡退费". `TakePaymentByEnergy` gets the mode text passed in: empty for a sale, "返卡退费" for a refund. The engine also settles the payment row's real pay and leaves the balance at 0. That lets `fillPay` and `paymentText` go away instead of surviving as hooks with one user. `ReturnCardRefundWrite` then sets `payment = SalePayment::Refund` and `writesCard = false`. I still need to look at where `RefundPaymentFor`'s logic lands inside `StorePayment`. The context gains `realPay`, which is negative when money is paid out, so the stored figure has a home.

While I'm in there, I'll split `Run` into named steps: `ReadCardFigures`, `SumCharges`, `Purchase`, `AgreeBreakdown`, `StorePendingRow`, `WriteCard`, `ConfirmWrite`, `TakePayment`, `StorePayment`, `ConfirmRemote`, `ShowBalance`, `PrintReceipt` and `RefreshHistory`. `Run` then reads as the sequence, with the `None` payment skipping charges, purchase, breakdown and the whole payment block. Each descriptor and context field gets a comment naming its step by word instead of by S-number. The class comment lists the steps in order, with the guarantees that already hold: nothing is stored before the breakdown is agreed, no transaction stays open across the card tool or a dialog, and a failure inside a transaction is rolled back and raised again. The rewrite checks' comment loses its R1 to R5 labels, and the member test's `afterT1`/`afterT2` fields become `afterConfirmation`/`afterPayment`.

`CheckDescriptor` must run before the context is reset and before the host is touched at all. The error names the opMode, so a misbuilt "正常充值", "修改充值" or "校园退费" says which kind failed. The checks are symmetric: a command without a card write is refused just as firmly as a card write without a command.

The new test should cover three contradictions. The first is a top-up with its `cardWrite` cleared. The second is a modify top-up with `writesCard` turned off. The third is a refund with `purchase` cleared. For each, the test should pin the exact exception text, no host calls, no prompts, no card commands, and the row counts unchanged at one `WrtRecord` and one `ClientPay`. The existing member table should keep proving that each kind stores its row, sends its command or none, and ends in the expected state after confirmation and after payment.